When the link check finishes, the table of broken links has problems. Long titles or addresses wrap across several lines, and a numbered row header takes up space. Nothing is selected or focused, so the user cannot go straight into the results with the keyboard. The table should show one line per row, drop the row numbers, and open with the first failure selected and focused.

The constructor of TFormComprobarEnlaces sets up TablaFallos for row selection with no editing and with sorting on, and gives fixed widths to the Titulo, Direccion and Resultado columns. Word wrap keeps its default, so a long URL or title in those fixed-width columns grows the row height and the list becomes uneven. The vertical header shows row numbers, which mean nothing once the user sorts. I turn off word wrap and hide the vertical header there, so each failure stays on one line and the text elides at the column width.

In checkFinished, the failures are gathered, passed to list(), and then the results are stored. After list() fills the table, I select row 0 and give the table focus, but only when failures is non-empty. That way an empty result never selects a row that is not there. It probably also avoids taking focus from wherever it would otherwise sit. Selecting row 0 picks whatever is first in the current sort order, which is fine. A test should check that after a run with failures, row 0 is selected and the table has focus. After a run with none, nothing should be selected.